Today the train command only discovers that its output directory is missing or unwritable after training has finished. That can throw away a run of hours. The command should create the output directory when it does not exist. It should refuse up front, with a clear "cannot write to the directory" error and a failing exit code, when it cannot write there. Both checks must happen before any data is loaded or any epoch runs.

RunTrain currently calls InitEngine and LoadDataFiles, then goes straight on to reading shards, building samples and training. Nothing checks outDir until the weights are written at the end. A bad --out-dir, for example a path that names an existing file, or a parent directory the user cannot write to, therefore only fails after all the work is done. My fix is to check right after LoadDataFiles succeeds and before the shards are read. I call std::filesystem::create_directories with an error_code, so it does not throw. Then I confirm with is_directory, because a name that is a file makes create_directories fail quietly. Last, I fopen a probe file inside the directory and remove it again. A permission query would be less reliable than an actual create, given ACLs, read-only mounts and similar cases. On failure the command prints "train: cannot write to the directory <dir>" and returns 1. Creating the directory also means users no longer have to make it themselves.

The test should pass a file's name as --out-dir and expect a nonzero exit with exactly that message on stderr. It should also pass a nested path that does not exist yet, such as out/weights, expect a successful run, and expect eval_compact.bin to be readable there.